The simulated USB driver is filed under the bridge layer alongside the code that uses it. Because of that, tests and benchmarks that only need a fake USB stack have to depend on bridge headers and names. The simulation, along with the shared USB types and bridge IDs, should live in a USB-level namespace and include path. Its users should build against that directly.

This benchmark drives one register access round trip through the simulated USB layer. Today it includes the simulator from the bridge directory. It names DeviceInfo, SimUsbDriver, EventTable, MatchEntry and the vendor and product IDs through regbench::bridge. The simulator is moving to its own header under the usb/sim path, in namespace regbench::usb::sim. The shared USB types it implements against, and the bridge IDs, are now reached through regbench::usb. So this file has to follow: it needs the new include path, the using-declarations pointing at regbench::usb for DeviceInfo and regbench::usb::sim for SimUsbDriver, and EventTable, MatchEntry and the ID constants qualified under regbench::usb.

I am not adding aliases in the bridge namespace for the old names. The point is for callers to stop reaching into bridge for USB-level things. The match entry now fits on one line. The logic stays the same: init with one match table, capture the handle in AttachCallback, and return 1 when WDU_VB_Init is nonzero. Other users, like the register access test, need the same renames.